The playback device interface asks every caller of FillWithReserve for a fourth figure: what a server's stream must hold to play again after running dry (its pre-buffer), or 0 where the device cannot tell. Nearly every caller passes 0. The bridge keeps extra state and a separate path for silence while awaiting a backlog just to honour that figure. That burden on callers and on the bridge's logic is no longer wanted. The interface should take only the samples, the reserve and the played position, and behave as it does today when 0 is passed.

Today FillWithReserve takes samples, reserveFrames, playedFrames and startFrames. The bridge stores startFrames in startFrames_, and Fill resets it to 0. Give then passes reserveFrames and a silent count by reference into Primed, which calls BacklogSilence. That path tracks backlogSilenceFrames_ so that, while a hold-up's backlog is awaited, a stream that tells its pre-buffer gets that much silence and then only enough to keep a block in hand, not its full stale requests. When the figure is 0, the interface comment says the stream is "given all it asks for".

I am removing the parameter and everything that serves it. Nearly all real calls and test calls pass 0 anyway, so the extra state mostly adds reasoning cost for one narrow case. I could keep the parameter and ignore it, but a dead argument on an interface invites callers to think it matters. So the signature becomes FillWithReserve(samples, reserveFrames, playedFrames) on the interface, on PlaybackBridge and on every override. Primed goes back to taking samples and frames. While priming, Give answers with silence for all the frames asked and sets heldAfterCall_ to the reserve, floored at zero, plus those frames. That is what the 0 case did before, so the other callers should see no difference. AwaitingBacklog now takes the frames and is no longer const, probably because it has to count down backlogWaitFrames_ itself now that BacklogSilence is gone. I still need to check that it counts down the same way as before.

Everything else has to follow. The overrides in the Pulse backend tests (the tone source, ShortEveryOtherCall and PlayedClock) lose their fourth parameter. The Rig in the hold-up tests loses StartFrames from RigSettings and its waitsToStart_ bookkeeping, and its stale-request loop calls the three-argument form. The test AStoppedProgramsStreamWaitsForTheBacklogOnItsPreBufferOfSilence exercises only the removed behaviour, so it goes. The backend code that calls FillWithReserve probably also passes a pre-buffer today and needs the same trim. I still need to look at it.

In this test file, the reserve tests call FillWithReserve with a trailing 0, and only that argument changes. These tests already use the 0 semantics, so their expectations should hold unchanged. A stream that still holds a block gets BlockFrames from the FIFO, and any silence for the rest depends on whether the reserve is positive. A request after DeviceRanDry is answered in full: the FIFO's sound first, then 600 silent frames. The next call gives 0 and plays on from the reserve, and TakeEvents reports 600 SilentFrames.

One edge case needs care. The priming path must still count silence exactly as the old 0 case did. A stream held up with stale requests should still hear one hole and no splice. The remaining hold-up tests and the reserve tests here pin that down, so all of them should pass without changed expectations once the signatures are updated.